Two keyboard problems show up in the find dialog and elsewhere. First, the dialog's own Alt accelerators (its buttons, labels and check boxes) do not work when the main window also has a use for that key, because the main window gets it first. Second, an Alt+letter that nothing handles is typed as a plain letter into the focused field or pane, and this also happens inside modal message boxes. The dialog's accelerators should work, the main window's keys should still work from the dialog, and an unused Alt+letter should never type text anywhere.

Today the router's eventFilter returns false at once whenever a modal dialog, a popup menu or a disabled form is present. In every other case it builds a key sequence and, unless that sequence is empty, asks RouteShortcut. On ShortcutOverride it does a dry run, and if that succeeds it accepts and claims the override. It does this even when the key comes from another window, such as the find dialog. Claiming the override keeps Qt's shortcut map from ever being consulted, and that map is where the dialog's accelerators live. So any key the main window would route shadows the dialog's own Alt+letter. On the key press, whatever RouteShortcut does not take falls through to the focused control, and an Alt+letter then arrives as its text.

I will only claim the override when the key is typed in the main window itself. For another window I leave the override unclaimed. The dialog's accelerators then get their turn in the shortcut map, and a key the dialog takes never comes back as a key press. A key it ignores still reaches the key-press branch, where RouteShortcut is called with OtherWindow as before. That way the main menu and actions still work from the dialog without a second, competing path.

For the stray text I need a check for Alt held while the event's first character is printable. If RouteShortcut declines the key press, I swallow such a key rather than passing it on. Under a modal dialog or a disabled form I still route nothing to the main window. Qt's shortcut map already handled that dialog's accelerators before the key press, so I only swallow Alt text, and only on KeyPress. An open popup menu gets the keys entirely, since it handles its own. The printable test keeps Alt combined with non-text keys, which produce empty or control text, passing through untouched.

Tests should pin several things down. The find dialog's accelerators must work even for keys the main window maps. The main-window keys must still work from the dialog. An Alt+letter must never land in the pane, the dialog's line edit, or a message box or colour dialog opened above the find dialog. Reopening the dialog with Ctrl+F must leave it ready to type. Menu mnemonics should keep opening menus.